The model's unsaved-changes marker is used as an integer in this test, which sets it to 0 and expects it to be 1. It works as a yes/no flag, so the tests should set and check it as one. That states the intent and avoids depending on a particular number.

This test sets m.unsaved = 0 before converting an estimation with convertText. It then checks EXPECT_EQ(m.unsaved, 1), which pins the marker to the value 1. Across the suite the marker is treated as an integer: the grid write-back test compares it against a ternary that yields 0 or 1, and the design write-back test against one that yields 1 or the previous value. Its only meaning is "there are unsaved changes", so it is a flag. I am treating it as a bool, and the tests should say so. If the type changes to bool, comparisons against 1 probably still compile, but they read wrong and tie the tests to a numeric encoding.

In this test I set it with false and check it with EXPECT_TRUE, which asserts what matters: the conversion marked the model changed. The other suites need the same treatment. Where a ternary picks between 1 and the previous value, the boolean expression c.changed || before.unsaved fits better, and c.pim != -5 replaces the ternary in the grid case. Other uses of the field, such as markChanged, probably deserve a look so they assign true rather than 1.